A folder pin can only be told apart by its descriptor number today, and the kernel hands that number out again once a pin ends. Anything that remembers "this pin" can confuse a later pin with an earlier one, even a later pin of the same folder. Each pin needs a nonzero identity that no other pin ever shares.

A CFolderPin opens a folder and exposes its descriptor through fd(). Pins nest: while an inner pin such as one on kRootID is alive, that inner pin is the one that counts, and the outer one counts again only after it ends. Code that wants to remember something per pin, probably the folder work that ForkStore now does once per folder, has only the fd to go by. A closed descriptor's number can be reused by the next open, so the fd cannot name a pin. Keying on the folder's NodeID does not help either, because pinning the same folder again should count as a new pin.

I'll give each pin a serial that is nonzero, never reused, and readable by fd only while that pin is the current one. The lookup returns 0 for an outer pin while an inner pin holds, and 0 after the pin ends. The test has to pin down exactly that. The outer serial is nonzero. During the inner pin the outer fd reads 0, and the inner fd reads a nonzero value different from the outer's. The outer serial comes back unchanged once the inner pin ends. The fd reads 0 after the outer pin ends. Pinning the same folder again yields a fresh serial that differs from the first.